The road benchmarks only time our speech. There is no way to see how fast a road is next to espeak-ng on the same lines, either inside one process or as whole programs run from a cold start. I want a side-by-side figure of seconds of audio per CPU second, so a claim of "faster than espeak-ng" can be checked.

The header now offers StartSpeechRoad, SpeakLines (which returns seconds of audio) and EndSpeechRoad. That is enough to time a road in-process, but it never gives espeak-ng's rate on the same input. In-process numbers also hide startup cost, such as loading data and creating settings, which is probably where an external program differs most. So I want two measurements. The first runs inside this process: CPU time for espeak-ng's audio, then for ours, each turned into audio seconds per CPU second. The second runs whole processes: this program started again with --child=childSide, with espeak-ng as its own program writing a wave file, taking the median of 'runs'.

The child side needs an entry point that speaks a file and prints the audio seconds, with the exit status telling whether the road started. Both functions go in this header. The reference helpers (EspeakAudioSeconds, ChildMedianCpuSeconds, EspeakProgramSpeaks, PrintBeside) and the --child flag parsing still need a look. CompareWithEspeak returns false when the road does not start. A test should pin down that the child prints one number and exits 1 on a failed start.